A few sources in the tool and benchmark code don't match the project's clang-format style. Long statements run past the column limit, some wraps are inconsistent, there are stray double blank lines, and some include blocks are out of order. Reformat them so a format check passes cleanly. Behaviour must not change.

In Client::setUp, two statements were wrapped by hand in a way the formatter wouldn't produce. One is the std::cerr warning about the missing Kivo-User-Id, which puts the stream on its own line. The other is the WeatherAPIManager construction, which breaks right after the opening parenthesis. There is also an extra blank line before the comment for prepare. The formatter would keep the stream on the first line with the continuation string aligned, and it would pack the constructor arguments and align them under the parenthesis.

I'm only changing whitespace and line breaks, so the warning text, the argument order and the return value stay exactly the same. The same cleanup goes into the related header and the home driver/benchmark sources. Long declarations and calls get wrapped, duplicate blank lines are removed, and includes are sorted alphabetically, for example model/json.h and repo/user_defaults.h. There is no new behaviour to test. What matters is that everything still builds, the existing tests still pass, and running clang-format again leaves these files unchanged.